When a file manager opens the viewer with several selected items, only the first argument is looked at. If that first path does not exist, the Open panel appears even though a later path is perfectly good. Wanted: of all the paths given, the first one that exists opens. If none exist, the first one is still the one reported as missing. Also, a file:// address that names this machine as its host, either "localhost" or the machine's own name, should be read as a local path the same way on the command line and for drops. The help text should show that several paths are accepted.

Right now parseLaunchArguments sets options.firstPath once, from the first argument that is not switch-like. After "--" it takes only the next argument. It never checks whether the path exists, so chooseFirstContent gets a single candidate, and a missing first path sends the user to the Open panel. The existing test even records this: "/gone" followed by "/photos" leads to openPanel. File managers pass everything the user has selected, so this is a real gap.

My fix is to collect every path in order: non-switch arguments, plus everything after "--" rather than just one item. Only at the end do I pick a winner, the first path that exists, or else the first path overall, so the message about a missing file names what the user listed first. Deciding this in the parser means the LaunchOptions shape stays the same. firstPath stays a single optional string, and chooseFirstContent and its callers need no change. The other option is to turn firstPath into a list and push the choice downstream. That would touch more code for no gain, since only one path ever opens.

The parser now needs to know whether a path exists, which it never did before. I'll take an injectable exists function that defaults to empty, meaning the real file system via QFileInfo::exists. An empty string must never count as existing. The tests already have fakeExists, so the decide helper passes it to both the parser and chooseFirstContent. The header comment on firstPath has to describe the new rule, and the help text changes to "[PATH...]" with a sentence about several paths.

For file: arguments, localPathOf currently uses QUrl::isLocalFile. I'll route it through a shared FileNames::localPath helper, so launch arguments and drops follow one rule. Under that rule, file://localhost/... and file://<this machine's hostname>/... become local paths. Another host's address and non-file schemes yield nothing. An argument like "file-list.jpg" must stay a plain relative path. In ViewerPage I'll use the same helper to find the first local path in a drop. That code should also accept the drop only as a copy or a link, never as a move, because a move tells the source program it may delete its file.

The tests should pin down four things. First, "/gone", "/photos" now opens "/photos". Second, "/gone", "/also-gone" keeps "/gone" as firstPath and still ends at the Open panel. Third, the localhost and own-hostname addresses map to "/photos/a.jpg", while a foreign host and an https address give nullopt. Fourth, the help starts with "Usage: glanto [--] [PATH...]". For drops, a test should check that only-remote addresses and a move-only offer are both refused without changing the folder, that a localhost address offered as move-or-link is taken as a link, and that copy wins when copy is offered.